The error relay that forms and dataset widgets use to report handler errors after Qt's event handling finishes sits in a `detail` namespace and comes in through FieldText.h. Yet many parking forms depend on it. It should be a public part of `dataset` with a header of its own, so callers stop reaching into internals.

Right now the product selection form creates a `dataset::detail::ErrorRelay` in its constructor. It wraps `SearchNameEditKeyUp` in `dataset::detail::Relayed` inside `eventFilter`, so anything thrown on key release goes out through the relay and not through Qt's event dispatch. The form includes FieldText.h only to get at the relay. The ticket form, the pay desk form and the detail form do the same, and so do the dataset widgets DBGrid, DBNavigator and FieldDataLink. Because the mechanism is used this widely, keeping it under `detail` inside a text-formatting header misrepresents what it is.

I am moving the relay and `Relayed` into namespace `dataset` and giving them their own ErrorRelay.h. Every user then has to switch includes and qualifiers. The headers' forward declarations change to `namespace dataset { class ErrorRelay; }`. Files that still use other parts of FieldText.h keep that include, while this form drops it. The behaviour must not change. A test should check that an exception from a relayed key-up handler is still reported after the event, not thrown out of `eventFilter`, and that `eventFilter` returns false for the search edit's key release.